Several UI tests each build the full main window by hand: a configure window, links wired to it, formLoad, then activation. MiscSetupTest keeps its own members and its own TearDown for this, and UserLifecycleTest repeats the same steps inline. Tests that need the real main window should get it one shared way.

Right now MiscSetupTest's SetUp makes a ConfigureWindow and MainWindowLinks whose configureWindow lambda returns it. It then makes the MainWindow, calls formLoad and activate. It holds both in its own configure_ and main_ members and overrides TearDown to reset main_ before configure_. Two UserLifecycleTest cases do the same with stack locals. The shared base, UserWindowTest, is the right place for this. It already owns panel_ and a TearDown, so I move the steps into a base helper that returns MainWindow& and stores both objects as base members.

The base TearDown resets main_, then configure_, then panel_, and only then runs ShellFixture::TearDown. The windows therefore go before the shell fixture, and main_ goes first because its link lambda refers to configure_. Once that exists, MiscSetupTest's SetUp just calls the helper after adding users. Its TearDown override and the two members go away. The base header needs the main_window and configure_window includes. The existing tests that select users and open the misc dialog should pass as before.